The header and test suite for the main window's command decision logic go by the generic name "CommandLogic". That name doesn't say which commands they cover, and the project probably has more than one set. Rename the header so it clearly belongs to the main window's commands. Rename the test suite to match, so a failing test name points at the right area.

Right now this test file includes "CommandLogic.h" and groups its cases under the CommandLogic suite. The cases cover report kind clicks and opening (OpeningReportKinds), colour offers (OfferedCurveAColor, OfferedCurveBColor), the auto-output check (CheckAutoOutputs), and detecting the same data file under different spellings. These are all decisions behind the main window's commands, which the include of MainWindowTestSupport.h also suggests. The generic name hides that. Once the header becomes MainCommandsLogic.h, every includer has to follow, and the implementation file that includes the header first (before sys/stat.h) needs the same one-line change. I'd still check for any other includers and for build or project file entries that name the old file.

I'm keeping this a pure rename: no function signatures or behaviour change, only the include path and the TEST suite names. The include moves to its new place in alphabetical order, after Helpers.h. I could keep a forwarding CommandLogic.h shim, but that would preserve the vague name I'm trying to get rid of, so I'd rather update the callers directly. The existing cases are unchanged and still cover the behaviour. Under the new MainCommandsLogic suite name they should pass exactly as before, and that shows the rename changed nothing else.